When a point file's positions are taken as degrees but fall outside -180 to 360 and -90 to 90, the refusal always says the file gives no coordinate system. That is wrong when the user chose one, a .prj names one, or the format carries its own. Users then get advice that does not apply to their case. The refusal should name where the degrees came from, give the stored range, and say what to do in that case. It should also refuse a system chosen for a MapInfo table that has its own, and treat a non-finite position as no position.

Today ReadStructure picks the definition from the user's choice, then the format's own (file_.CoordinateSystem()), then a .prj beside non-MapInfo files. It keeps no record of which one it used. When the system is longitude and latitude it returns without a converter. GetExtents then checks the raw extent against -180..360 by -90..90 and refuses with one fixed text: "the file does not say what coordinate system they are in". That is false when the user passed EPSG:4326 for metre data, or when a .prj wrongly names WGS 84. A system that is geographic on some other datum gets a converter, so it skips the check entirely. Its out-of-range degrees go straight into conversion.

I'll record where the definition came from: chosen, the format's, the .prj, or none. It resets at the start of each read and goes back to none when the definition is blank. For any LonLat or Geographic system I'll keep its name. The range check in GetExtents then runs whenever positions are taken as degrees: either there is no converter, or the system is geographic. The converted, per-vertex widening then runs whenever there is a converter. The check reads the stored extent through a small helper. That helper starts from an empty box (min above max), probably because file_.GetExtents may leave the outputs alone when there are no positions. It also swaps the file's latitude-first order into X and Y.

The refusal becomes a typed exception, ECoordinatesOutOfRange, keeping the facts apart from the full message. Callers such as the command-line tool can catch it and word the "how to give a system" part themselves through Facts(). I prefer this to keeping RefuseSource with a longer string, which would force callers to parse text. The advice follows the source. For a chosen system, give the right one instead. For a .prj, a given system is taken over the .prj. For the format's own, the file is damaged or its system is wrong, since the user cannot override it. For none, give one or put a .prj beside the file. The facts always quote the stored range and the allowed -180 to 360 and -90 to 90.

MapInfo tables with earth coordinates come out of the table library already in degrees. A system chosen on top would be silently ignored, or applied twice. So when a definition is given, the table has its own, and the kind is kMapInfoTable, I refuse. A table with no own system (NonEarth) still accepts a chosen one.

ConvertPoint currently returns true for unconverted points without looking at them. A NaN or infinity read from text would pass as a position. I'll check finiteness on both paths, so it holds whether or not a converter runs.

Alongside this, the header needs SaysCoordinateSystem and the new accessors. The tool's help text and the form's needs-a-system test have to cover every file kind, not only delimited text. Tests should pin down several things. Each source yields its own advice in the exception. A geographic non-WGS 84 system with out-of-range values now throws before conversion. An empty file does not throw. A chosen system on an earth MapInfo table is refused. A non-finite coordinate is dropped even without a converter. StoredRangeText says "no position" for an empty set.